Two decoders in the message layer have edge cases that nothing pins down. When a gold message or a server notice (subtype 1 or 8) carries text that runs unterminated to the end of the frame, the decoded text should stop at byte 255. It must not take in the token and frame id that follow. And a seat result whose total score holds the lowest possible value, which has no opposite, should decode to the highest value instead of overflowing. Both cases need to be covered by round-trip tests.

The round-trip tests cover the ordinary cases. Encoding a notice puts its text at offset 18 or 19 depending on the subtype, and seat results round-trip with and without a percentage label. They never build a frame whose text is missing its terminator, though. Such a text, taken to the frame's end, would probably swallow the bytes after offset 255, where the token and frame id sit. So I want one test that fills every byte from the text's start offset to FrameSize with 'a'. It runs for the gold text at 25, notice subtype 1 at 18 and notice subtype 8 at 19, and expects exactly 256 minus the start offset characters. That fixes the upper bound at byte 255 inclusive for all three, whatever the frame holds past it. I'll write the three as a small table of cases rather than three copies, and stream the start offset so a failure says which one broke.

The second case is the seat result's total. The decoder seems to build the total and then negate it. The lowest total has no opposite, so negating the most negative 64-bit value would be undefined. The wanted rule is to keep it at INT64_MAX. To build the frame I encode a seat result with a label, set byte 23 to 0x80 and clear word 1, which should give that lowest value. I still need to check that this is really how the decoder lays out the total. Then I expect totalScore to be INT64_MAX.

Both checks belong next to the existing notice and end-of-hand round trips. If the decoders don't already behave this way, they need a bound on the text length and a saturating negation. I still have to look at both decoders to see which of these fixes they need.